The session window's form takes the whole program state. That means its logic and its tests depend on every field the program keeps, and nothing says which ones the window actually reads or changes. I want the form to take only the parts it works on. Those are the session document (the recipe, the session and their snapshots, the settings and the water records) and the few other pieces its figures and commands use: the grain-bill and bitterness figures, the pick dialogs, the style-set choice, the Save As choice and the shutdown flag. Behaviour must stay the same. The point is to make the dependencies explicit and to let logic tests without windows build the form.

Right now SessionForm holds a ProgramState& and reaches through it for everything. That includes the recipe and its snapshot, the session and its snapshot, liveSettings for the Form base, grainBillValues, ibuCalculatorState and ibuWorkFactors for the bitterness total, currentStyleSetIsBjcp, the program folder, the default water usage and probably more further down. Because of this, the header needs only a forward declaration of ProgramState, but anyone constructing the form has to hand over the entire program. The water-needed and water-chemistry forms are being narrowed the same way alongside this one.

My plan is a SessionFormParts struct that derives from the SessionDocumentParts already in session_figures.h, so the document side is shared with the session's non-window logic. On top of that it adds references for the grain bill, the IBU calculator state and work factors, the pick dialog state, currentStyleSetIsBjcp, the saveAs byte and shutdownAllowed. I'm using a struct of references held by value (a const SessionFormParts member) rather than separate constructor arguments, so the constructor stays short and the bodies change only from state_ to parts_. Several fields also get renamed on the way, among them liveSettings to live, grainBillValues to grainBill, ibuCalculatorState to ibuCalculator, ibuWorkFactors to ibuFactors and sessionSaveAs to saveAs. Code that used s as a ProgramState& becomes a const SessionFormParts&. The references are still writable, so assignments such as s.currentStyleSetIsBjcp = live.styleSetIsBjcp still work.

Other things have to change with it. The .cpp stops including shell/program_state.h and picks up the headers for the pick state, the mash state and the system files directly. The window-side header gets helpers, SessionDocumentPartsOf and SessionFormPartsOf, that build the parts from a ProgramState. They are inline there so the logic tests can use them as well. Every place that constructs the form needs to switch to those helpers, and I still need to check those callers.

Edge cases: a reference member can't be left unbound, so every field has to map to a real ProgramState member. sessionSaveAs maps to saveAs, and shutdownAllowed must be the same flag the shutdown path checks. Tests should pin down that behaviour is unchanged. That means Open on a loaded and on a new document, DocumentChanged checking the recipe before the session, the style-set copy on open, and cancelling the save question during shutdown clearing shutdownAllowed.